Several routines in the sort engine's key handling have grown long: adding a key part, preparing the engine, sorting one batch, spilling batches to work files, and encoding a collated or callback part of a key. Each runs many distinct stages in one body, so they are hard to review, and it is hard to see which failure sets which error. I want each one split into named steps that read in order, with each step's contract stated beside it. Behaviour, results and error reporting must stay exactly as they are today.

Today Engine::addKey probably validates a part record, works out its encoding (opening a collator for a collated string) and grows the list of parts all in one body. Engine::prepare plans chunk rows and per-thread write buffers, batch rows, sort buffers and the spill threshold, the temporary directory list and the run list in sequence. sortBatch does the keying and the layout or spill of the sorted entries inline. KeyEncoder has only reserve as a private helper, so collated and callback parts are probably encoded inside its main encode loop. Nothing here is broken. The problem is size and the failure paths that are easy to misread.

My plan is to declare a private step for each stage beside the routine that uses it, and put the contract in a comment. For addKey the steps are checkPart, planEncoding and makeRoomForPart. Each returns false with callerError_ set, which matches addKey's bool style. prepare's steps (planChunks, planBatches, copyTempDirs, makeRunList) return int, 0 or a failure's result, so prepare can hand the value straight back. I write the order into the comment because planBatches charges the write and sort buffers, and that depends on planChunks having sized the write buffers. sortBatch splits into keyBatch, which fills entries and tails and reports the kept key bytes, and keepSorted, which lays out the run in memory or writes it to a work file and sets *wasWritten. spillEachBatch takes Batch** next to spillBatches' Batch*. I need to check that this matches how the list is walked or unlinked. This is the same kind of split the merge pass and clone-copy code are getting, so the style stays consistent.

The edge cases live inside keyBatch. Rows keyed before the tails could grow are written as a run of their own, so that early write has to keep going through the same writer and error path as before. For encodeCollated and encodeCallback, the callback's bytes are escaped unless the part is the last one. That "last part" test has to keep the same index comparison it has now. Both helpers must advance *pos the way the loop does today.

Tests should show that nothing changes. Key bytes for collated and callback parts, last and not last, must stay the same. The error text from each addKey and prepare failure must stay the same. The spill-versus-memory choice and the extra run when tails cannot grow must behave as before. Sorted output must be identical.